The archive writer reports its outcome only as an error string, where an empty string means success. Callers cannot tell what kind of failure happened, for example a read error versus a refusal, except by matching text. We want archive creation, and the lower-level archive output steps, to report a result that carries both an error code and the one-line message. The extraction tests build their archives through a small fixture helper, and they should keep working against that result. When a build fails, they should still print the archiver's message.

Today the extraction fixture's WriteArchiveOf fills an ArchiveRequest, calls WriteArchive with a no-cancel signal and no observer or summary, and returns whatever string comes back. Every test then writes ASSERT_EQ(WriteArchiveOf(...), ""). That relies on the convention that an empty string is success and anything else is the failure message. Once WriteArchive returns a status object instead, with a code and a message, comparing against an empty string no longer compiles. It also no longer says what the tests mean.

The need comes from the archiver side. A string result gives a caller no reliable way to react to the kind of failure. The parallel-create test wants to check that a file vanishing in strict mode is refused with ErrRead, and it can only do that if the result carries a code. The same shift is happening to ArchiveOutput's Create, Write and Commit, and to the CLI's readStandardInput callback. The callback drops its separate error-string out-parameter and returns a status. So this file is one of several test files that have to follow.

I could keep the helper returning a string by pulling the message out of the status, which would leave every call site alone. But that keeps the empty-means-success idea alive in the tests just as the production code drops it. It would also make a failed status with an empty message look like success. Instead I'll have the helper return a ::testing::AssertionResult built by the shared Succeeded helper. That helper probably turns an ok status into success and a failed one into a failure whose text is the status message. The call sites then read ASSERT_TRUE(WriteArchiveOf(...)), and gtest still prints the archiver's message when a build fails, so diagnostics stay as good as before. I'll add a short comment on the helper saying exactly that. The other test files call WriteArchive directly and wrap it in Succeeded the same way, so the style matches across the suite.

The call sites need care but no change in meaning. The arguments stay identical. The loop in EveryFlagCombinationRestoresTheTree still passes flags & 1 and flags & 2 as the compress and encrypt bools. The multi-line asserts in the two tests about the archive's own path were formatted around the trailing "" argument, so they need re-wrapping rather than just a token swap. The ASSERT_ keeps its fatal meaning: a test must not go on to damage, rename or extract an archive that was never written.

Other helpers keep their current contracts. vntest::DamageEntry, vntest::EditCatalogue and the reader's Open still seem to return strings where empty means success. I'll leave those assertions as ASSERT_EQ(..., "") rather than convert them now. Whether they should move to the status type too still needs a look, but it is not required for this step. Run compares against numeric result codes and is unaffected.

As for tests, nothing new is needed in this file. The extraction behaviour under test does not change, and the helper only has to keep failing loudly, with the message, when the archiver reports an error. The refusal tests, which expect a failed status with a single-line message, and the parallel-create check that strict mode returns ErrRead together with the "cannot open" text and the file name, are where the richer result is pinned down.